The logic that decides which directory a drive opens at is private to the path-selection file, so other code (other dialog views or tests) cannot ask for it and would have to copy it. Make that decision available through the module's public interface with the same behaviour, so every caller picks the same starting directory.

Today driveDirectory sits in the anonymous namespace. It first asks the seam's optional driveCurrentDirectory hook. Without that hook, it uses the process's current directory when driveHolding says that directory is on the requested drive, and otherwise falls back to driveRoot. That order is the rule I want other callers to share, so I'm moving the function out of the anonymous namespace rather than duplicating it. I'm placing it next to driveHolds and just before driveHolding, whose declaration already sits in the header, so the call resolves the same as before. I'm declaring driveDirectory in the header beside driveHolding, with a comment that states the three-step order.

The behaviour must not change, only the linkage. Probably some new caller or test in another file needs it, and that still needs a look. A test should cover all three branches. With the hook present, its result comes back unchanged. With the hook absent and the current directory on the drive, you get the current directory. With the hook absent and the current directory on another drive, or on no drive (driveHolding returns -1), you get the root.